The graph view links the web engine directly, so wherever that library is missing or fails to load, the knowledge graph view cannot be started at all. The aim is for the web engine to be loaded only when the graph view is first shown. If it cannot be loaded, the view should show a short message saying the graph view is not available, and the error should be logged. The rest of the application should keep working.

Today ForceGraphWebView builds everything itself in createWebView, which runs from showEvent the first time the widget is shown. It registers the graph resources, makes a private QWebEngineProfile with GraphRequestGuard as interceptor and locked-down settings, and sets up a GraphWebPage, QWebChannel, GraphChannelEndpoint and QWebEngineView. The class holds all of these as members and deletes them in order, page before profile. So this header pulls the whole web engine into the widget, and there is no way to fall back when the engine is absent.

I'll move all the web-engine setup behind an abstract GraphCanvas that a separately built library provides through an exported C factory. The canvas keeps the same profile, guard, settings and teardown order. The widget asks GraphCanvasLoader for the factory. If it gets none, it logs the error through AppLog and adds a centred Labels callout named graphUnavailable. Beside m_bridge, its members shrink to m_canvas and m_unavailable. webView() moves out of line and returns m_canvas's view or null. pageUrl() forwards to GraphCanvas. A runtime load fits better than a compile-time switch because one build can then run both with and without the engine.

Edge cases: showEvent must try only once, so it checks that neither the canvas nor the message exists yet. A graph handed over before the first show still has to wait for the page through the bridge. The destructor detaches the bridge before deleting the canvas. Tests should check that a failed load shows unavailableMessage() and leaves webView() null, and that a successful load still delivers the page url and the node clicks.